The zip channel decoder still seeks the shared file handle and reads it directly. The other readers in the project are moving to one common, position-carrying way of reading source bytes. This reader should read the same way, so all of them behave alike when reads are short.

Today InflateRows seeks `source` to `position` once. Each time zlib's input runs dry and `inputLeft` is nonzero, it calls `source.Read` for up to `kInputChunk` bytes. A delivery of zero ends the input. The resource-block and RLE readers are switching to a ByteCursor built from a file and a starting offset, with `ReadUpTo` for partial reads. I want this loop on the same footing, so that no explicit Seek on the shared file is left here.

The fix is small. I construct a ByteCursor at `position` and swap `source.Read` for `data.ReadUpTo`. I keep the partial-read variant, not an all-or-nothing read, because the loop already treats fewer bytes than asked as valid input and zero as the end of the stream. Semantics should stay identical. A test should confirm that a truncated stream still stops cleanly with rows left short, and that a complete stream decodes the same as before.